The transfer header declares its constants in snake_case (`transfer_chunk_size`, `max_fetch_total`). Much of the rest of the codebase is moving constants to the k-prefixed CamelCase style. This header should follow that style so readers can tell constants from functions and variables at a glance.

This header sets the chunk size used when sending transfers, 1'048'576 bytes. It also sets the largest total a receiving device agrees to hold, 53'687'091'200 bytes (50 GiB). Both names are lowercase snake_case and read like ordinary variables. The pack headers and the transfer implementation are being changed to the kName form at the same time, so keeping the old names here would leave the transfer API inconsistent. I'm renaming them to kTransferChunkSize and kMaxFetchTotal and leaving the values and types as they are. Adding compatibility aliases would only keep two spellings alive, so I won't.

Every user has to change along with it. In the transfer source, send_chunks sizes chunks with the chunk constant. The transfer test skips when memory and swap reach the fetch ceiling and builds an oversized offer from it. Any other references should turn up as compile errors. No test needs to change its behaviour. The existing test should still expect "io: not enough memory for 53687091200 bytes", which shows the value did not move.